Text that arrives from a server can reach the screen as something other than the characters it is: as markup or a link in a tooltip or message box, or with a title mark in the window title. It should always appear as literal, length-limited text, and tests need a way to prove this.

Form1::Draw is private. It takes the logic's WindowView and touches only the parts that differ from the last drawn view. To check every widget against hostile text, a test currently has to go through the platform and logic. That route makes it hard to put the same string into the title, label, text box, list rows, sub-items and hazards all at once. I plan to make Draw public, with a comment saying it takes either the logic's view or a test's. I will give repaintNow a default of false so a test can simply call window.Draw(view). A friend test class is the other option the code suggests, but it would tie the header to the test. The change in access should leave existing callers alone, though I still need to check how each of them passes repaintNow.

The test should build a view whose fields all carry the same hostile string. The cases are tags, an anchor, entities, a script with a "[*]" title mark, and a very long repeated line. It then checks the following. The window handle's title equals the cut line. Label1 uses plain text format with no link interaction. Text1 holds the box-sized cut. Each row cell's text and its tooltip, rendered as rich text, come back as the same characters with no anchor. Message boxes get the same plain-label check.